The data-at-execution test in Statements sends its chunks so that the joined parameter value ends without a terminator. Since the SQLite back end reads that value up to one, the result is not well defined. The test should send a properly terminated value. It should still cover both SQL_NTS and an explicit chunk length, and still check that an empty chunk is refused.

Today DataAtExecution sends "hello " with an explicit length of 6, which is exactly its characters and no terminator. It then sends "world" with SQL_NTS, which counts only the characters before the terminator. So neither chunk carries the terminator, and the joined buffer has none. A back end that reads up to one, as SQLite's does here, can run past the data. Whether the test passes then depends on whatever memory follows.

I want the terminator to be part of the final chunk. I also want to keep one chunk using SQL_NTS and one using an explicit length. So I swap them: the first chunk uses SQL_NTS, and the last chunk passes 6 for the five letters of "world" plus its terminator. A comment will explain why the last length counts one byte past the letters. The empty-chunk check in between stays as it is. SQLPutData with length 0 must still return SQL_ERROR with SQL_NO_DATA_FOUND, and the proxy's request count must not change. The final SQLParamData must still succeed. Whether the driver should add the terminator itself probably needs a separate look.